When a journal row holds a value its column's field cannot take, such as a kind_id of 100000 in a SMALLINT column, opening the journal should fail with a clear error that names the field and the value. It should then open normally in the same run once the value is fixed. Today the bad open can leave state behind that affects the next open.

The SQLite record set tries to make room for values that outgrow their declared field. OutOfRange widens an integer column to 64 bits, and Outgrown lengthens a text field or turns it into a blob. It does this whenever FGrowFields is set and no converter holds the field. A frame's query, though, has fields the dataset made itself before the first open. Those fields must keep their type, so widening behind them gives a broken or mismatched open instead of the "Field: kind_id\r\nValue 100000 is out of the range of the field type" error. The storage changed during a failed open also probably stays in place and shapes the next attempt.

My plan is this. When FieldBound is true, OutOfRange raises rather than widening, and Outgrown still lets the field grow but raises rather than turning it into a blob. A refused open restores the storage it had before through OpenRefused and ForgetOpenStorage. The journal test should set the bad value and try actOpisi twice. Each try must give the exact message and leave the query inactive. After mending the value, the journal must open with ids 1, 2, 3 and the count in the panel.